The latency chart draws nothing special for stretches when the run was not monitoring: the machine slept or the program was paused. A gap in the curve looks the same as a quiet network, and nothing tells the reader that no probes could have been taken. I want those stretches shown as grey bands, top to bottom, in both panes, with nothing else in that grey. This should hold for a chart opened on a live run, including a sleep noted after the chart was opened, and for one opened afterwards. It matters because an outage and a sleeping laptop must not look alike.

The chart window test today drives the chart opened from a log's menu during a scripted run. It checks that the chart follows the run, keeps the user's view, shows a probe under the pointer and saves a PNG. Nothing in it says anything about stretches that were not monitored. The chart is being given an `unmonitored` callback on `chart_source`. For the live run, `chart_source_of_run` builds it from `session.run_events()` and ends an open sleep at the run's end, or at `time_now()`. I need tests that pin down how the grey band looks through the real window, not just the stretch arithmetic.

I am splitting this into two tests. The first builds a `chart_window` directly from a hand-made `probe_record_list` and a pair of sleep and wake events at start+40 and start+80. Probes fall on seconds 0, 1, 2, 29, 30, 90, 91, 118 and 119, so none land inside the sleep. I feed `unmonitored_stretches(events, {start + 120, offset})` through the callback. Because no probe sits in the band and the curve must not be drawn across it, I can demand that every pixel in those columns is grey, in both panes. The history test can only ask for most of the band to be grey, since its curves may cross the band. Outside the band, from `span.begin - 60` up to the sleep and from the wake to `span.end + 60`, the grey count must be zero. The margins of 60 seconds just make sure the whole visible width is covered. I grab `chart_plot` and convert it to `Format_RGB32`, so the colour comparison does not depend on the backing store's format.

The pixel counting lives in a shared `chart_pixels.h`, through `band_pixels_between` and `grey_count`, because the history window test needs the same measure. I import both names with using-declarations, and include `monitor/tick_gap.h` for `read_tick_clocks` and `tick_clocks`.

The second test covers the live path, which is where the callback matters. I start the run, wait until both logs have at least two probe lines, open the chart and press `btn_hour`. Both panes must show no grey yet, and must have some columns at all, so an empty grab cannot pass. Then I make the run notice a late tick. I call `check_gap` with the current clocks, but with boottime 100 seconds ahead of the monotonic clock. It should return true and leave a `sleep` event in `run_events()`.

The sleep probably gets dated back to where the tick was missed, which puts it before the first probe. I assert more than 60 seconds between the sleep's start and the first probe, so the band has columns with no probe in them, and check that those columns are fully grey. There is no wake event, so the band's end comes from the run's end or now. I therefore only check for no grey before the sleep, not after it.

The band must appear in the open chart at its next `refresh()`. Since the callback is probably re-read on each refresh, that is the point of testing it on a chart that was already open. The band must also appear in a freshly opened chart: I close the first with Escape, wait for it to go, reopen it and press `btn_hour` again. The same check runs on both charts.